Two messages in the web update wizard fall short for users. When contacting the update host or downloading patch info fails, the problem text gives no hint that a proxy may be the cause. Users behind a proxy are left guessing, even though they can fix it themselves in Preferences. Separately, when the simulator cannot be started, the reason shown is the system's English error sentence, even when the page is in another language. The fetch problem page should suggest checking the proxy setting, and the launch failure reason should appear in the user's language.

In search_directory_page, two paths build the problem text with fetch_problem_text. One is when the server list has had failures and is not in the newer_program phase. The other is when the directory HTTP slot's last outcome is neither done nor none. Both give only the host, the failure and the wait. The page text set comes from a static directory_page_texts in net_get_updates with three strings: contacting, downloading and processing. I want a fourth, proxy_hint, in that struct. It tells the user to go Back and set a proxy in Preferences. I pass it to fetch_problem_text at both call sites. Keeping it in the texts struct rather than hard-coding it inside fetch_problem_text lets each caller of search_directory_page word it for its own page. Going Back to Preferences may only make sense on some of them. The struct, any other initialisers of it, and fetch_problem_text's signature all need updating. fetch_problem_text should probably run the hint through tr like the other texts.

In dvd_do_run_sim, launch_problem is set from std::strerror. That text comes from the C library, in English regardless of the page language, so it can't be run through our translation tables reliably. Instead I include files/error_codes.h and use error_str. It should map an errno to our own fixed English sentence. UTL_translate_string then turns that into the page's language. The fallback to ENOENT when the code is zero stays, so the code given to error_str is never zero. I still need to check that error_str covers the codes launch_app can return and gives a sensible default for the others. The returned strings also need to be in the translation catalogue.

Tests should pin down that the proxy hint appears in the fetch problem text for both failure paths, and not in the plain contacting text. They should also check that a launch failure yields the translated error_str text rather than strerror's output.